A NotBelow lookup in the index can miss matches. This happens when the search key is a prefix that several sibling subtrees share. Going down through a branch page picks the last child whose separator is ≤ key, so earlier matching entries in preceding children are skipped. Lookups should land on the first key not below the search key.

In Descend, NotBelow and NotAbove share a branch path. On a branch page, the binary search keeps s as the last entry with def.Compare(page->Key(mid), key, n) <= 0. With n limiting the comparison to a prefix, several separators can compare equal to the key. The search then settles on the rightmost of them. For NotAbove that is correct. For NotBelow the first qualifying key can sit in an earlier child, whose range begins below the first separator equal to the prefix, so the descent overshoots. The leaf path under lowerLeaf already finds the first entry >= key and needs no change.

The fix is to make the branch threshold depend on the mode. NotBelow keeps the last entry strictly below the key (< 0, so limit -1), and NotAbove keeps <= 0. I assume Compare only needs its sign tested. If no separator is strictly below, s stays at 1 as its default. A test should put one prefix across several leaves and check that NotBelow returns the earliest one. It should also check that NotAbove is unchanged.